The video header probe only reads a single file. A DVD title's video is spread across several pieces, starting at its first cell, so its picture information cannot be probed. The probe should also work over a run of pieces, scanning the first mebibyte of their concatenated bytes.

Today ProbeVideoHeader opens an InputFile and fills the shared ProbeWindow chunk by chunk with file.ReadUpTo. It treats a short read as end of file, then scans for the sequence header start code and zero-pads the header past the filled bytes before ReadFields. None of this scanning depends on the file itself, only on a source that returns bytes in order and reads short only at the end. So I'll lift the loop into a template, ProbeRun, over a ReadUpTo callable. The file overload wraps InputFile and still closes it after probing. The new PieceList overload wraps a PieceReader and keeps a running offset for ReadAt.

I'm not writing a second scanner for pieces. That would duplicate the carry-over and padding logic. I'm also not building a stream class, because a lambda is enough. The header needs to include file_pieces.h for PieceList.

One thing to check: ReadAt must return short only at the end of the run, not at each piece boundary. Otherwise endOfFile would trip early. Tests should cover a header that straddles two pieces, a run shorter than the window, and a run with no start code returning none.